The runner that recalculates a data set keeps its own copies of the project-database rules: how a data set is found by ID or by name, how it becomes the only current one, and which result rows are cleared before a run. Other parts of the program use the same rules, so the copies can drift apart. The runner should follow the same shared rules as the rest of the program, so that a recalculation from the runner picks and prepares the same data set the shell would.

Today findDataSet runs two queries on E1 directly. If the argument parses as a number, it looks for that ID, requiring it to be greater than 0. Otherwise it takes the lowest ID greater than 0 whose KEN matches, or raises InvalidProcedureCall naming the data set. prepare opens a transaction and sets AKT to true only for the chosen ID. It then deletes the rows for that ID from A1 to A6, A9 and A10, and inserts a new A1 row with BONEU set to 1. The same concerns also come up in the main form's save, in the transfer code and in the data-set lists, each with slightly different SQL. The save, for example, clears AKT only where it is currently true.

I move the runner onto the shared data-set helpers: hasDataSet and dataSetNamed for the lookup, and makeOnlyCurrent and resetResults for the preparation. The transaction stays in prepare, so the helpers have to work on the connection they are given and must not commit on their own. I could keep the table list local, but then the list of result tables would live in two places. It belongs next to the result-validity rules, and I want the runner to share that one list.

I need to check that dataSetNamed still excludes IDs of 0 or less and still returns the lowest ID when names repeat. The transfer code uses it without that filter today, so this needs a look. Tests should cover these cases: a numeric argument that is a real ID, and a number that is not an ID but is a data set's name, which then falls back to the name. They should also cover the lowest-ID pick among duplicate names, and the error text for an unknown set. After prepare, only the chosen set is current, no old result rows remain, and A1 holds a single row with BONEU set to 1.